When a team delete stops partway, its message can misdescribe old copies of data files that an earlier delete left under hidden names. A copy that this delete never touched can be missing from the message, or appear as though this delete had moved it. This happens, for example, when a copy carries a number the delete cannot count above and has to be cleared first, but that clearing fails.

The message should list such old copies separately from the files this delete moved aside. When the folder keeps a visible name, it should also say whether the next start puts each one back. Where a copy stays hidden because a newer copy could not take its name, the message should say so and give the reason.

Today `notDeletedText` builds the part of the message about hidden names from `result.leftHidden` only. If `hiddenAt` is set, meaning the folder itself is kept hidden, it prints one "Kept under hidden names:" list. Otherwise it splits `leftHidden` by whether `why` is `StaysHidden::No` and prints two lists: the files the next start puts back, and those it does not. Old copies from an earlier delete appear only when they were removed, through `removedEarlier`. A copy that is still there under its hidden name is never mentioned.

That gap is now real. The move-aside code is changing so that a copy the delete cannot number above is removed before any file moves. This covers a copy numbered at or past the last number a move aside gives, and a long name whose next hidden name would be cut so that it names another file. If that removal fails, nothing of the team has moved, yet the copy is still there. The message must not fold it into `leftHidden`, because that would name as moved a file this delete never touched.

So I read the copies that stay from their own list on the result, probably a `keptEarlier` field, and give them their own headings. The wording starts from the same "Old copies that an earlier delete had kept under hidden names" used by the "were removed too" line, so I hold that phrase in one local string. Every message then names such copies the same way. If the folder is kept hidden, one list is enough: the next start finishes the delete and takes the copies with it, so "stay so:" fits. If the folder keeps a visible name, I need the same split by `StaysHidden::No` that `leftHidden` already gets. Rather than copy the loop, I write one small filter that takes a list and which side is wanted. I also write a helper that prints a heading and its list only when the list is not empty. Together they keep the four visible-name lists and the two hidden-folder lists uniform, and no heading appears with nothing under it.

The `StaysHidden` enum is getting a new reason, `NewerCopyFailed`: a newer copy was to take the file's name but could not. `hiddenFileText` switches on that reason, so it needs a case. Without one, the old copy would be printed with no explanation, which is exactly where the user most needs one. The text says a newer copy was to take the name but could not, and adds `f.reason`. Whether the new case reaches the right files depends on the put-back planning elsewhere, which I should still check.

There are edge cases. When `removed` is empty and `asItWas` is set, the "as it was" line and the "Only old copies … were removed" line can stand next to a list of old copies that stay. I must make sure the wording of these lines does not contradict each other. The order of the lists also matters for reading. This delete's own files come first, then the old copies, in the same put-back-first, then-stays order for both. The comment above `notDeletedText` needs updating to describe this split between copies this delete moved and copies it did not.

Tests should pin the exact text in several cases. One is a delete that fails at the step removing a copy, for example one numbered 999 or larger than an int: the message must say the team is as it was and must not list that copy as moved by this delete. Another is a failure after the copy is gone: the only-old-copies line plus this delete's files under hidden names. Each should also check the next start's message, and that the files on disk then match what both messages said, byte for byte.